The Windows NVMe backend test compares its transcript of what each driver's drive receives against a long string literal written into the test. When behaviour changes on purpose, that string has to be edited by hand, and the resulting diffs are hard to read. The expected output should live in a reviewable golden file that can be regenerated, the same way as in the other Windows enumeration tests.

Today the test EachDriversDriveIsFoundProbedAndReached builds a string `seen` with one line per disk. Each line gives the probe, interface, execute and data values, then the path, the command code, the driver name and the nsid. The test then runs EXPECT_EQ against seven concatenated literal lines. These cover the plain nvme path, the Scsi2 IntelNvm port, the marvell bridge and its pd3 and pd7 disks sent as C2h with the Identify in dword 14, the NvmeMini PCI controller and the RSTe pass-through disk. The escaped backslashes and the long wrapped line make the expectation tedious to maintain.

The CSMI/RSTe and enclosure tests are moving to testing::expect_golden from tests/support/golden.h, so I do the same here. I include that header and replace the literal with a comparison against "windows/golden/nvme_host.txt". I keep `seen` exactly as it is, since its format is specific to this test and the new shared fake::records formatter is not needed. The golden file has to be created with the current seven lines and real single backslashes rather than C escapes. I should check how the helper resolves relative paths and whether it has an update mode. The comment about C2h and dword 14 still applies, and the list release at the end stays as it is.